The window program keeps nothing from a download once it closes, so past readings are lost unless someone saves them by hand each time. Each successful download should go into a persistent archive automatically. The user needs to be able to pick where that archive lives from the command line (or through ORONT_ARCHIVE), with a sensible default under the XDG data directory, and to turn archiving off for a single run. The usage text must describe both choices, and conflicting or incomplete archive arguments should be rejected with a clear message.

ParseWindowArguments currently knows --demo, --demo-full and --simulate IMAGE plus a single FILE. Anything else that looks like an option is rejected as "unknown option". A "--" ends option processing. For the instrument choice it uses an instrumentGiven flag so the choice can only be made once, and --simulate requires a following non-empty argument. The window logic is getting a download handler that receives every successful image, so the command line needs a way to tell the program where to put those images, or not to store them.

I'll add --archive PATH and --no-archive and treat them as one mutually exclusive choice, the same way the instrument options are handled. An archiveGiven flag rejects a second occurrence, whether it is the same option twice or both together, with "the archive is given twice (" plus the offending argument. --archive needs a following non-empty argument, otherwise "--archive needs a file". That matches the --simulate check, so a trailing --archive or an empty path fails and does not quietly fall back to the default. Both options are recognised only before "--", so a file called --archive can still be opened after it. The results go into o.archive and o.noArchive. Picking between the environment variable and the XDG default probably belongs where the options are used, not in the parser, so the parser records only what was typed.

The usage text gains a second synopsis line and descriptions of both options. Tests should cover --archive with a path, --no-archive, each duplicate combination, a missing or empty path, and --archive appearing after "--" being taken as a file. Whatever builds the window still has to be checked so that it honours noArchive and the default path.